When a demo run cannot write a test's log, it is treated like a failed criterion and the run exits with the "some criterion did not pass" status. A log that could not be saved should get its own exit status, so scripts can tell a disk or folder problem apart from a test that did not pass.

RunDemo loops over the outcomes, prints each phase's code, and collects anyFailed and anyAborted. After printing where the logs went, it returns status if status is not kExitOk. Otherwise it returns kExitTestAborted for an abort or interrupt, then kExitSomeCriterionFailed or kExitOk. TestOutcome now has a separate notSaved flag, and failed no longer covers a log that could not be written. If RunDemo does not read notSaved, a demo whose log writes all fail would exit 0. That is worse than before, so RunDemo has to collect notSaved like the other flags.

I return kExitCannotSave (73) ahead of the abort and failure checks, because a missing log means the result is not on record. This probably matches how RunTests handles it, and that ordering still needs a check there. An earlier non-OK status still takes precedence. A test should force a log write to fail, for example with a file-size limit, and check that the demo exits with 73 rather than 1 or 0.